Looking up a value by its texts in a value table is slower than it should be. Every call that finds a known value searches the sorted vector and then scans neighbouring equal elements to prefer an active one. This happens on every look-up, even when the value is already present. Finding a known value should be a near-constant-time operation that allocates nothing per call. Behaviour must stay the same: an active duplicate is still preferred over a deleted one, deleted values are reactivated under their old number, and new values are placed as before.

Today Cherche builds a TEltDupWideChn key with SetTextes, cut to kLgValeur, kLgCode and kLgComplement. It calls Recherche on the sorted vecteur_, and on an exact match hands the position to Trouve. Trouve walks forward over equal elements, because a damaged file may hold the same texts twice. It picks the first active one whose Position matches, then reactivates it if it is deleted and the file is writable. The cost of finding a value that already exists is the binary search with string comparisons, the construction of a full element, and the copy in Trouve. That is the common path, so it is worth short-circuiting.

I will keep a hash map from the exact texts to a record number. The key is the three texts cut to the record widths and joined with a NUL between them, so that differently split texts do not collide. A reusable member string serves as the look-up key so that a search allocates nothing. Cherche consults the map first and only falls back to Recherche when it has to add the value. The sorted vector stays, because it still places new elements and serves prefix searches. When the same texts appear twice, the map must keep an active number: if the existing entry points to a deleted or missing element, a later active one replaces it. Trie rebuilds the map, indexing only elements whose Position matches their slot. Trouve then loses its neighbour scan.

Every place that inserts, retires or renumbers elements probably needs to call the indexing helpers, and that still needs a look. Tests should cover duplicate texts with one active copy, reactivation of a deleted value, and texts longer than the field widths.